Includes in the editor sources are written relative to the gui directory, for example "editors/io/...", "app/...", "common/..." and "settings/...". They only resolve with that directory on the include path. All project includes should be written from the source root instead, with gui/ and core/ prefixes. Then each header's location is clear and the code builds without per-directory include paths.

ZoneTabEvents pulls in its own header and the kit helpers (EditorDialog, Enable, Form, RecordText) plus CDlgSetIoRep through paths like "editors/io/..." and "editors/kit/...". These work only because the gui directory is an include root. Sibling editors do the same, and some reach "settings/EditorEntries.h", which actually lives under core. That makes the short paths misleading about which module a header belongs to.

I'm rewriting every project include to its full root-relative form: "gui/editors/..." for the editor and kit headers, "gui/app/..." and "gui/common/..." where used, and "core/settings/EditorEntries.h" for settings. System and Qt includes stay as they are, and so does the namespace. The same edit has to go across all the io and com editor sources together. The build's include directories probably need a look so the source root is on the path. A clean build is the real check that every rewritten path resolves and that no stale short-form include remains.